When the FLS permission transfer plans its changes, every desired grant that needs updating is copied out of the merged permission document, even though the merged document is thrown away right afterwards. For large objects with many subjects this means extra copying and allocation on a hot planning path. Planning should avoid these needless copies. It should still produce the same changes, in subject order, with matching subjects skipped.

Today `collect_changed_permissions` takes the desired map by const reference. It walks it in key order and, for each subject that is not in `already_matching`, builds a `PlannedPermissionChange` by copying both the subject and the grant. Its only caller that I'm dealing with, `keep_merged_document`, gets the `PermissionMergeOutcome` by value and has no use for `merged_grants` afterwards. So those copies are pure waste. I'll change the parameter to an rvalue reference and move the map in at the call site. Inside, I pull nodes out with `extract(begin())` until the map is empty, and move the key and mapped value from each node into the change. Moving from a map through a plain range-for isn't possible because its keys are const. Node extraction is the clean way to steal the key, and it keeps ascending subject order. I'll also reserve `desired.size()` minus `already_matching.size()`, clamped with `std::min`, since `already_matching` may hold more entries than `desired`.

The header declaration and its comment need updating to say that the grants are moved out of `desired`. Any other callers probably need a look, since they must now pass an rvalue. A test should pin down that the output is unchanged: grants come out in subject order, matching subjects are excluded, and the result is empty when every subject matches.